The model driver and the widget driver each carry their own copy of the step dispatch: the same std::visit over every step kind, repeated in both. They already drift apart. The widget driver settles after each step and the model one does not, and `shot` is dropped silently in one but handled in the other. I want one dispatch that both drivers share, so that a new step kind cannot be wired into one driver and forgotten in the other.

At present WidgetDriver::drive visits the step's action and calls open, activate, type, enter, click, cell, key, page, resize, additional and shot. It pushes Confirm answers and Prorate steps straight into m_confirmations and m_prorates, then calls settle(). ModelDriver::drive runs an almost identical visit but does the open, activate, confirm and prorate work inline against m_host, leaves shot out, and does not call settle afterwards. Driver only declares drive as pure virtual, which is why each subclass ends up writing the dispatcher itself.

My plan is to move the visit into a non-virtual Driver::drive that calls settle() at the end, and to give Driver one protected pure virtual per step. Another option is a small per-driver table of callbacks. Virtual hooks are simpler, and the compiler then forces every driver to handle every step. On the widget side the per-step methods already exist and only need to become protected overrides. The inline confirm and prorate pushes become confirm(bool) and prorate(const ProrateStep&). ModelDriver gains open, activate, confirm and prorate bodies taken from its old lambda, plus an empty shot, because models have no picture. Since settle is a no-op by default, calling it after every model step changes nothing.

Tests should pin down that model and widget runs of the same script still agree, and that a shot step in a model run neither fails nor prints anything. The scenario test's duplicated argument building can be folded into one helper for both runs.